A room's participant limit is set when it is made, but joining never checks it, so any number of people can enter, including several joining at the same instant. Joins into a full room should be refused with a clear reason. Each participant should also get a per-user secret kept alongside his files and cleared when he leaves.

Today `enter_room_files` makes the room and pipe directories, creates the user file exclusively and makes the pipe if it is missing, unlinking the user file if the pipe fails. Nothing counts who is already there. I will declare a participant count that covers only readable user records, so that subdirectories, fifos and links do not count. The entry call gains a capacity and a secret, both defaulted, so existing callers still compile, and new `kFull` and `kNoKey` results. The join page passes the smaller of the room's `maxuser` and `kRoomCapacity`.

A single count before creating the file would let simultaneous joins all pass. Rather than add a lock, I count once before, then again after the exclusive create. Whoever sees more than the capacity unlinks his own file and reports full. A crowd may refuse a few more people than strictly needed, but it cannot overfill the room. A failed key store also removes the user file. `remove_participant` must clear the key too. Tests should check a third join into a two-person room, and forked concurrent joins where at most the capacity enter and the count matches.